On a 1280-pixel-wide screen, the main window opens too narrow for the chart's readout and a table to sit side by side. The startup sizing should give the window nearly the full screen width, minus only a narrow margin, while keeping height and centring as they are.

Today fitToScreen takes the screen's available geometry and resizes the window to the larger of its current width and nine tenths of the available width. The height follows the same rule. The result is bounded to the available size, and then the window is centred. On a 1280-pixel screen, nine tenths is 1152, which wastes 128 pixels the readout and a table need. I want the width to be the largest of the current width, nine tenths of the available width, and the available width less 40. On very small screens nine tenths still wins; on larger ones the margin does. The height rule stays as it is.

I'll pull the arithmetic into a pure function, screenFitSize, declared in the header. That way a test can check it without a real screen: a 1280 width should give 1240, and a window already wider than the screen should be clipped to the available size. fitToScreen then just applies it and centres. Separately, the graph host is told the main window's chart room, so the graph window leaves the tables their column.